When a page is released, the page allocator zeroes its bytes right away. It then reuses only free pages that are entirely zero, and it keeps a set of free-but-nonzero pages that it refuses to hand out. Because of this, pages that Access left free with old bytes in them are never reclaimed, so the file keeps growing. Releasing a page also adds a full-page write for bytes that nobody will read again. What I want is for a free page that no table names to be reused whatever it still holds, and zero-filled only when it is handed out. A failed write must still put back any page whose freeing was not yet committed.

Today `release` overwrites the page through `pager_.overwrite` with zeros and removes it from `markedFreeButNotZero_`. `reusablePage` skips pages 0 and 1, pages already recorded as nonzero, and pages that `claimed_` says a table names. It then reads every remaining candidate and runs `isZero` on it. Reuse therefore depends on the page's content, not on the map. Access does not zero the pages it frees, so its free pages stay unusable. Every release also costs a dirty page that gets written and journaled.

I'll make the usage map plus the claimed set the only test for reuse. That means I can drop `isZero` and the nonzero set. `release` will leave the bytes alone and only tell the pager through `noteFreed(n)`. `allocate` will call `pager_.reuseFreePage(n)`, which hands the page back zero-filled and dirty. The hard part is crash safety. Zeroing in place on reuse would be enough if every free page could be thrown away. But a page freed since the last commit still belongs to the committed state, and a crash or failed write returns to that state. So the pager has to copy such a page into the journal or an undo copy before it is overwritten. A page that was already free at the last commit belongs to no one, so it can be taken without reading it and without journaling it. This bookkeeping belongs in the pager, because the pager owns commits and the journal. The allocator's comment about unnameable pages also changes: such a page now stays used and unowned instead of zeroed.

Tests should check several things. After `release` the page keeps its bytes and only the map bit changes. `allocate` returns a zero page. A free page with old bytes is reused unless the claimed set names it. In the pager, a write that fails after reuse must restore a page freed since the last commit, but not one that was free at that commit. The write-failure test that expected a released page to be zeroed now expects its earlier bytes. Other tests that depended on free pages never being reused probably need to fill those pages first.